The header that declares the paged report class does not follow the project's formatting style. Its standard library includes sit in their own group ahead of the Qt ones, and its access specifiers are flush left instead of indented. It should be brought in line so the file stays consistent with the formatter and reviews carry no whitespace noise.

This header for PagedReport is purely declarative. Right now `<memory>` and `<vector>` form a separate block above `<QSizeF>` and `<QTextDocument>`, and `public:` and `private:` start at column zero. The formatter configuration in use probably sorts angle-bracket includes into one alphabetized group and indents access modifiers by two spaces, so running it over this file rewrites those spots. Nothing about behaviour is wrong. It is only layout drift.

I'm applying the formatter's output rather than hand-tuning a different arrangement, because anything else gets undone on the next format pass. The quoted include of core/report/Render.h stays in its own group after the angle-bracket ones. The declarations, the comments and the Head struct keep their content. Nothing else needs to change and no test applies, since the compiled result is identical. The only check is that the formatter reports the file clean afterwards.